Opening the CH9329 cable always reads the chip's configuration block and writes it back with the requested baud rate at a fixed position. It does this even when the read failed, came back short, or holds a different layout. A failed or partial read can overwrite the chip's stored setting with zeros. An unchanged rate still costs a flash write. Opening should change the stored setting only when the block was read whole, plainly holds a standard rate where expected, and that rate differs from the one asked for. In every other case the chip should be left untouched.

Today `ToCfg` zero-fills the block and copies whatever the feature read delivered, and `CH9329GetCFG` returns true as soon as one byte arrived. A short report therefore looks like a full configuration with a zero tail. A failed read leaves the caller's block as it was. `TCH9329::Config` ignores the result anyway: it patches bytes 6–9 with the rate and always calls `CH9329SetCFG`. That can store a mostly zero block in flash, writes even when nothing changes, and damages the block when the rate does not sit at bytes 6–9. The serial-side block, for instance, keeps its rate in bytes 3–6.

I want the block to carry how many bytes were actually read. Then "read whole" is a property of the data itself rather than a separate flag the caller can drop. `TCH9329Cfg` becomes a struct holding the bytes and a valid count. `CH9329GetCFG` clears it first, so a failed read leaves nothing stale, and it reports success only for a full block. `CH9329SetCFG` takes it by const reference and refuses anything partial, so no other caller can push a truncated block either. I keep the byte order and offset in one place, with accessors for reading and setting the rate, instead of indexing at call sites. I add a plausibility check: a full block whose rate field is one of the standard rates. A field of zeros or an odd value like 12345 means we are misreading the layout, and the safe move is to not write.

`TCH9329::Config` then writes only if the read succeeds, the block is plausible, the requested rate is standard, and it differs from the stored one. After a successful write it signals that the stored setting changed. A stored setting takes effect only at the next plug-in, so the link keeps its current rate for now.

The emulator has to match this. A feature write should only store the block and count writes, and the active UART rate should be taken at power-up. Tests should pin down that a chip already at 9600 sees zero config writes. They should also cover each refusal: failed read, short report, rate at bytes 3–6, non-standard rate, all zeros. Finally, a write should apply only after the next plug-in.